The product glyph in the About page of Settings is shown exactly as it comes from the bundle, as a plain black image. On the dark appearance it nearly disappears against the background. It also ignores the appearance in a way the Menu Bar tiles do not. The glyph should be drawn in the ink colour of the current appearance: dark on light, light on dark. It should also pick up increased contrast, and it should update when the appearance changes while the window is open. That keeps the About page consistent with the rest of the Settings window.

Today the AboutPage constructor hands the bundled icon image straight to the aboutIcon label with setPixmap(QPixmap::fromImage(*icon)). It does this once, at construction. Whatever colour the glyph has in the file is what the user sees, and nothing re-renders it when the palette flips to dark or when increased contrast toggles the ink. The glyph is really a template, a shape whose colour should come from the design palette, just like the Menu Bar tiles.

My plan is to keep the glyph's alpha as the shape and replace its colour with DesignPalette::ink().resolve(). I'll convert the image to premultiplied ARGB and fill it with the ink using QPainter's SourceIn composition mode. That keeps the alpha, including antialiased edges, and throws away the source colour. To make it follow appearance changes, I'll route the pixmap setup through followPalette with a key like "aboutIconInk". The callback captures the original glyph by value and re-tints from it each time. Re-tinting from the pixmap already on the label would gradually degrade it, so the original copy matters. Tinting once in the constructor would repeat the current bug on every theme switch. Fixed size and scaled contents stay as they are. The AboutPage source file needs QPainter included.

For the test, I'll register the bundled fonts, install the light palette, show the about page, and find the aboutIcon label. Then I'll loop over light and dark, each with and without increased contrast. In each state I'll settle, grab the label, and count pixels within a small per-channel tolerance of 12 of the resolved ink. I'll expect more than 100 such pixels, and zero pixels near black. The black check matters most in the dark states, where the untinted glyph would still show up as black. Capturing the palette change in a scoped optional and grabbing after settle checks that the label really follows a live change rather than only its initial state. I'll also save a screenshot of aboutProduct for each variant for visual review. The counting helper needs cstdlib for std::abs, and the variant name needs string.